Paragraph records are held per paragraph, and a large document can hold hundreds of thousands of them. Their memory footprint should shrink where it costs nothing, with no change to how paragraphs behave or are read and saved, so big documents load leaner.

Today `Pgf` interleaves its members. The `element` handle sits between `tag` and the `textProps` map. `override_` and `locked` sit between `text` and the `own` map. `parent` follows the one-byte `PgfHome home`. Every small member placed before a larger, more strictly aligned one probably leaves padding behind it. That waste is repeated for every paragraph, so it adds up in a large document. I move the strings and the two `LazyMap`s first, then the two `Handle`s, then the `int32_t`, then the bool and the enum. The small members then pack together at the tail. The types stay as they are, as do the default initialisers and the constructor. A short comment will say why the order matters, so nobody later regroups the members by meaning.

I still need to check whether anything depends on member order. That covers brace or positional initialisation of `Pgf`, copying or serialisation field by field, and offsets. Each member carries its own default, so plain construction is unaffected. A test could compare `sizeof(Pgf)` before and after, or assert an upper bound. Existing paragraph tests should pass unchanged.